Publishing a large project with torvane-cli can sit silent for a long time while pictures are scaled, and there is no way to tell whether it is working, stuck, or how far along it is. When stderr is a terminal, the command should show a single progress line: the current stage and, during picture scaling, how many are done, the elapsed time and the rate. The line should be erased at the end and should never mix into error or warning messages. Users who do not want it need a way to turn it off, and it should never appear when stderr is redirected.

Today main parses --no-cache, --readable-runtime, --hidpi and --to, wraps cout and cerr in cli::TPrintableStream, and calls cli::PublishCommand. Inside, TqelAppletAgent gets a null where a progress sink could go, so the model has nowhere to report how far it has got. The fix is to build a TTerminalProgress and give it to the model there. In main I only decide whether to show it: not when the user passes --quiet (or -q), and not when cli::StderrIsTerminal() says stderr is not a terminal. That becomes a new last argument to PublishCommand. The usage text gets [--quiet] in the synopsis and a short paragraph saying when the line appears and that it is erased.

The bar cannot write through the printable wrapper around cerr. That wrapper escapes control characters, and the bar needs carriage returns and erase-line escapes to redraw itself. So PublishCommand gets the underlying stream through TPrintableStream::Raw, which flushes the wrapper first. Project text keeps going through the escaping stream. I am updating the comment in main to say so, since it now reads as if everything on the terminal were escaped.

Messages are a sharing problem. A warning printed in the middle of a bar line would be garbled, so TStreamMessages calls Erase on the bar before every Show. The signal handler cannot touch the bar object, so when stderr is a terminal it writes the raw carriage-return and clear-line sequence before its interrupted message. Width comes from StderrColumns. Tests should pin down three things. First, with --quiet, or with stderr not a terminal, no escape sequences reach stderr. Second, -q and --quiet behave alike. Third, error output still appears whole when the bar is active. Exit codes should not change.